The admin HTTP API is getting routes for studies, series and objects, and clients will parse the JSON those routes return. Nothing today fixes that JSON shape, so it could drift without anyone noticing. I want the output pinned down. Every documented key should always be present, with empty strings for missing text. A series should report one readable date-time that falls back sensibly when the stored time is partial or malformed. Series and instance numbers should come back as plain integers. The optional status block should carry the upload and compression states.

The study, series and object routes all build their JSON through a shared serializer module. The studies processor already pulls `serializeStudy` from it, and `Series` now gets a `getDateTime()` helper. The existing admin test file covers AE title serialization, ini import, archive creation and file replacement, but not this module. The new endpoints depend on it, so I want its output fixed before clients start reading it.

The trickiest part is the series date-time. `getDateTime()` parses the date strictly as yyyyMMdd and returns an empty string if that fails, so "2021-03-04" yields nothing. It cuts the time to its first ten characters and parses it as HHmmss.z when there is a dot, HHmmss otherwise. If that parse fails, it uses midnight instead of dropping the value. The result is formatted as "yyyy-MM-dd HH:mm:ss.zzz". I want a table-driven test that walks each branch. A six-digit fraction gets cut to ".123". A bare HHmmss gets ".000". Empty, four-digit and colon-separated times all fall back to midnight. An empty date and a dashed date both give an empty string. Each row names its date and time in the failure message, which shows the failing case straight away.

Number parsing sits in the same table, since both values come from the same `Series`. "007" must become 7 and " 12 " must become 12, so surrounding spaces are tolerated. "-3" must stay negative. "A12" and "" must give 0. These rows check that `number` is a JSON integer, not the raw DICOM string. The same check applies to an object's instance number: " 3" must give 3.

For the study I compare the whole compact document byte for byte. QJsonObject orders its keys, so the text is deterministic, and one comparison proves three things. Unset fields come out as empty strings. The patient fields nest under a `patient` object. The modalities string, with its backslash, maps to `modality`. I also set a physician name and expect it absent, so the document can't silently grow. For the series I check the exact key list without status, and that `sopClassUids` is an array of two. Asking for status adds exactly one key, holding `uploaded` and `compressed`. Upload status is stored as a byte, and all-ones must come out as -1, so the serializer has to read that byte as signed. The object document is pinned whole, like the study.

I considered testing through the HTTP routes, but that needs a database and a running server. Building `Study`, `Series` and `DicomObject` in memory and calling the serializer functions directly keeps the test fast and focused on the mapping. The tests need includes for the serializer header, the three record types and QJsonArray.

One open point: the midnight fallback, for a valid date with an unusable time, is a product decision. The test makes it part of the contract. I leave the serializer's treatment of the physician name as it is, and only assert the current key set.